Two things about the indicator tools in the main window need fixing. First, locating a search hit does not mark the cell it lands on. The located cell should be highlighted, and only that one. The mark should go away when the search results panel is closed, when a new search starts, or when the task is released, so stale marks do not linger. Second, the pivot window in the bottom panel is cramped. While it is open, the tool bars along the top should step aside. When it closes, exactly the bars that were showing before should come back.

Today the search-result callback in SearchZb shows the hit's report and selects the cell. The sheet then just has a selected cell, with nothing visibly marking what the search found. The task has a FoundCells list that drawing probably consults, and nothing here fills or empties it. I will set FoundCells to exactly the located cell, `{hit.Cell->GetCell()}`, so a new pick replaces the earlier one rather than adding to it. After selecting, I repaint the active sheet so the yellow mark appears at once. The callback should use form.Task() at the moment it is called, not the task captured at start.

Clearing needs one small helper, ClearFoundCells. It does nothing if there is no task or the list is already empty, which avoids needless repaints. Otherwise it empties the list and calls RepaintActive on the area. There are three callers. The dock's closeEvent calls it, but only after MayClose agrees; a refused close keeps the mark. SearchZb calls it before asking for options, so a new search starts unmarked. ReleaseZbTools calls it so a closing task does not leave marks behind. For closeEvent to reach the form, TSearchDock now takes a TMainForm& instead of a QWidget* parent and keeps it.

I also move the "one search at a time" check ahead of the clearing. Otherwise starting a second search while one is running would wipe the running search's mark and then bail out. I keep the check after the dialog too, since a run might start while it is open.

For the pivot, HideToolBars walks the form's direct QToolBar children. It hides those that are not hidden and sit in Qt::TopToolBarArea, and returns a closure that shows them again. Recording only the bars that were visible matters: a bar the user had hidden beforehand must stay hidden afterwards. The bars are held as QPointer so that any bar destroyed while the pivot is open is simply skipped.

I could hide the bars inside the pivot window itself, but the form owns the bars and the panel. The existing destroyed handler is already where the form reacts to the pivot going away, so restoring there is natural. It runs in the deferred singleShot next to the panel-hiding and before UpdateActionStates. The closure is copied into both lambdas. If building the window throws, either EAbort or another exception, no destroyed signal will ever fire, so each catch branch must restore the bars itself.

Tests should pin down the following. A stale FoundCells entry is cleared as soon as a search is triggered. Locating a hit leaves exactly that cell in FoundCells, shows its report, and draws the cell yellow. Closing the dock empties the list and removes the colour. For the pivot: while it is open, every direct tool bar child is hidden and the bottom panel shows. After its close button is clicked and deferred deletes are processed, the pivot window is gone, no message was asked, the panel is hidden, the quick bar is back, and a bar hidden beforehand is still hidden. The test needs QToolBar includes, and the cell header for GetColor.